The dialog page abstraction cannot right-align a list column or set the image of a picture control, so forms that show numeric columns (signal values, for example) or an icon in a static picture cannot be presented properly. This applies both to the Qt-backed message form page and to the in-memory page used in tests. We want a way to put a list column's heading and cells on the right, including rows inserted later, and a way to show an image in a picture control. Passing null should clear the image, and for an icon strip only the first icon should be shown.

Today the Qt message form page can add columns, set their widths, insert rows and give rows icons from a strip cut by CutIconStrip. Nothing controls text alignment, though, so every cell is left-aligned. There is also no call that puts an image into a picture control. The page interface is abstract, so both operations have to be declared there as pure virtuals and then implemented on the Qt page and on CMemoryPage. The memory page only needs to record the state: a rightAligned flag on Column and a picture pointer on Control.

Alignment on a QTreeWidget belongs to each item, not to the column. Setting it on the header item and on the existing top-level items covers the current rows, but rows inserted later would come out left-aligned again. I considered an item delegate or a model-level alignment role. Storing the right-aligned column indices on the Control, next to icons, is simpler and matches how icons are already kept. SetColumnRightAligned erases the column from that list and adds it back if it is now right-aligned, so calling it twice with the same value leaves no duplicates. InsertRow then applies right alignment to the new item's listed columns. One small helper, CellAlignment, builds left or right combined with vertical centre, so a column switched back to the left is actually reset and not just left unset. The column index is checked against columnCount with InRange, and a control that is not a QTreeWidget is ignored.

For the picture control I target a QLabel, which needs the QLabel include. Cutting the bitmap with CutIconStrip and taking the first icon at the resource's iconWidth by iconHeight matches the interface's wording: "the image, or the first icon of a strip". A null image, or a strip that yields no icons, sets an empty QPixmap, which clears the label.

The test should pin several cases. After a column is aligned right, both the header and a row inserted later report AlignRight. A column aligned right and then back reports AlignLeft. The label's pixmap holds the first strip icon's colour at a known pixel. The shared Drive routine should make the same calls on both pages so they stay in step.